tavo-texgen does not handle its command line the way the other Tavo tools are being made to. It knows no `--version` and no `-h`. Any wrong call, whether no root, two roots or an unknown option, dumps the whole usage text to standard error with no word about what was wrong. An empty root is only caught later, as if the folder were missing.

It should accept `--help`/`-h` and `--version` like its siblings and share their usage layout. Each mistake should get a short message that names it: a missing ROOT, an extra operand, or an unusable ROOT. Scripts and users then get the same behaviour from every tool.

Today main checks only whether argc is 2 and whether argv[1] starts with a dash. Any failure prints one usage blurb. It goes to stdout with status 0 only when the single argument is exactly "--help"; otherwise it goes to stderr with status 1. So `-h` and `--version` are errors, and "tavo-texgen a b" gets the same wall of text as "tavo-texgen" with nothing. An empty root is folded into the stat check as ENOENT. The user sees "the root folder '': No such file or directory", which points at the wrong problem.

The other tools (tavo-cam, tavo-map) are moving onto the shared reader in args.h. That means args_read for help, version and option parsing, args_usageError for one-line complaints, and args_output for vetting a path that will be written to. I'll do the same rather than hand-extend this ad hoc check. A per-tool parser is how they drifted apart in the first place. tavo-texgen has no options of its own, so the options table is just the terminator. The usage text gets the same shape as its siblings: an "or:" line for `--help | --version`, and an Options block saying each "print … and exit". args_read returns a status of 0 or more when it has already handled things, and I return that as is.

After reading, exactly one operand is required. With none I report "missing ROOT"; with more I name the first extra one. ROOT is where pictures get written, so I pass it through args_output. That probably refuses the empty string among other things, and it lets me drop the root.empty() branch from the stat expression. The stat check itself stays. A root that does not exist, or is not a folder, still fails with the folder name and strerror, and a missing root is still not created.

A root beginning with '-' used to be refused outright. Now it probably becomes an option error, or is accepted after "--", depending on args_read; that needs a look. Tests should pin down a few things. `--help` and `-h` should print to stdout and exit 0, and `--version` likewise. No operand should give "missing ROOT", and two should name the extra one, both as usage errors. An empty root should be refused before any stat. A missing path should still print "No such file or directory", and a plain file should still give ENOTDIR.